The game's audio player reads each theme's music and sound files by path and judges them itself, one file at a time, before handing them to the mixer. The theme checker is becoming a single shared judge. It works out in one run whether the player would take each file, including whether the file fits the budget the game gives it. Because the audio player judges on its own, the game and the checker can still disagree about the same file. The audio player should play only bytes that have already been read and judged by that shared verdict.

Today `SdlAudio::loadMusic` and `SdlAudio::loadSound` take a path. Each one reads the file with `base::readFileBytes` capped at `kMediaFileLimit` and gives up with a "not a readable file" message when the read fails or the file is longer than the cap. It then asks `playerTakes`, which calls `theme::judgeMedia` for the role and prints the verdict's message when the file does not play. Only after that do the bytes reach the mixer. Music bytes are moved into `musicBytes_` because the mixer reads them while the music plays. A sound is copied whole into its chunk, so its stream is closed at once.

The trouble is that the audio class is a second judge, and it sits beside the real one. The judge is turning into an object that a program builds once. It can answer that a file plays, is refused, is over budget, or that there was no answer at all, and it judges all the media in one run. The free `judgeMedia` call and the file limit this file relies on are probably moving or changing shape, with the role and limit likely going to a budget header. Keeping a per-file judgement here would mean judging twice, possibly differently, and would tie the audio class to the checker's machinery.

I considered handing a judge into `SdlAudio`, but that keeps the coupling and still judges file by file rather than in one run. Instead I'm making the audio class a plain player. `loadMusic` takes the bytes by value so they can be moved straight into `musicBytes_`. `loadSound` takes them by const reference, since they are only copied into the chunk. Both keep the path, but only for the mixer's error messages. Reading the file and asking the judge then become the caller's job, and the caller is probably where the program's judge already lives. The `file_io` and `media_judge` includes and the anonymous namespace helper go away, while `mixerVolume` stays.

There are edge cases to weigh. An empty byte string now means there is nothing to play and is skipped silently, so the caller has to decide what an unreadable or empty file means and report it. Mixer failures are still printed with the path. The byte count is still cast to `int` for `SDL_RWFromConstMem`, so the caller's read cap must keep sizes in range. That limit no longer lives here and needs a look where the reading moves. The header declarations must change to the new signatures, and every caller has to read, judge and pass the bytes.

A test should establish that a file the judge refuses or finds over budget never reaches `loadMusic` or `loadSound`. It should also check that empty bytes are a no-op, and that the music stays playable after the caller's buffer is gone, because the bytes were moved into `musicBytes_`.